A window that is idle still pays at startup for libcrypto and Qt Network, the same way it used to pay for Poppler and qpdf. Hashing, signatures, seals and the update's downloads are only needed now and then. These should load only when they are first needed, like the PDF code already does, so that an idle window starts faster.

The PDF module already sits in a library that loads on first use. Its entry table, TPdfModuleEntries, carries a version number, a version text and function pointers for loading, saving and reading evidence. The core and the module each have their own names for these so neither can stand in for the other. Crypto and networking are still linked straight into the programs, so libcrypto and Qt Network load at startup. I would rather not add a second and third loadable library with their own loaders. Instead, the PDF module's table grows two pointers to sub-tables, fCrypto and fNetwork, which the module fills from cryptomodule::Entries() and networkmodule::Entries(). The header only forward-declares TCryptoEntries and TNetworkEntries, so it stays light. Their definitions live with util/CryptoEntries.h and workflow/update/UpdateFetcher.h.

The table's layout changes, so cPdfModuleVersion has to move, and I set it to 3. A stale library must be rejected rather than read out of bounds. The weak-symbol stub table elsewhere also needs its brace list extended: it gets an explicit nullptr for fCrypto, and fNetwork is value-initialised to null. So callers have to handle null sub-tables. Code that still pulls in QHostInfo just for a host name would keep Qt Network linked. The desk-name lookup therefore switches to QSysInfo::machineHostName(). A test should check that a module with a mismatched version is refused. It should also check that the crypto and network entries are reached only through the loaded table, and that the desk name still falls back to the machine's host name when none is set.